Each frame of play walks every body twice: the step moves them, then a separate settle goes back over the whole list to compose world matrices and follow the surface. With many bodies both passes mostly wait on memory, so the second pass costs nearly as much as the first. Settling should happen in the same pass as the move, while each body is at hand. Results must stay bit-identical to a step, then the between-step work (the movement sounds' turn), then a settle, on any thread count, including when the step spreads bodies that share a centre.

Today `step()` records `m_steppedCourse` and calls `walkAndMove`. One thread walks the placement list and hands out runs of bodies, and the other threads move each body and take its sphere. Later, `settleStepped` checks that the course matches, reuses `m_pairOrder`, and runs `settleEach`, which is a whole second pass over the bodies. That pass only saves re-walking the list. It does not save touching every body again, and the bodies lie all over the heap.

My plan is to settle each body right after its `step()` inside `moveHandedOut`, so it happens while the body is still in cache. This is allowed because the pair responses read neither the heights nor the tilts that settling writes, and settling reads nothing the responses write. Settling before the responses therefore gives the same result as settling after them. The one exception is the bounce off a side strip. It changes the body's motion, and the responses change that too, and it has to come after the between-step work so that the sounds see the same speeds. So `settleBody` stops bouncing. It returns the direction instead, and each thread collects those bounces to be applied at the end. A new entry point runs the move-and-respond pass with following on, then the caller's callback, then either finishes the following or falls back to `settleEach` over `m_pairOrder`. `step()` keeps its old behaviour by calling the shared routine with following off. `settleStepped` and `m_steppedCourse` go away.

The footprint samples are the subtle part. Before, each part owned a contiguous slice of the list, so laying the parts out in list order rebuilt the serial result. In the step's pass, runs are handed out dynamically, so one part's bodies are not contiguous. Each sample therefore has to remember which body index set it last. Merging then takes, for each sample, the part whose setter is latest. The `set` flags become `setBy` indices with a not-set value, `followFootprint` takes the index, and `leaveLatest` replaces `leaveIn`. Each part settles in ascending order within its own bodies, so the last write in a part is that part's highest index. Since `beginQueries` checks the surface grid before the footprint queries, it has to run before the pass as well, sized at five samples per body. Each part works on local copies of its samples and bounces and writes them back once.

The edge case that forces extra machinery is coincident centres. When `m_coincidentCentres.separate` moves bodies, it does so after they were followed at their old spot. For that case I keep a record of what following overwrites: height, roll, pitch, `stripHint` and `rowHint`. I restore them all and turn following off, and afterwards the frame re-settles through `settleEach` just as `settle()` would. The world matrix composed during the pass is then simply recomputed, and the pending bounces should probably be dropped along with the rest.

Other edge cases are handled by `settleBody` already. A placement with no body returns nothing, and so does a body whose x or z is not finite, which also keeps the grid search from scanning every triangle. A bounce is only produced when the edge vector has non-zero length. The `BeforeFollowing` buffer is sized to zero when not following, so the plain step keeps no record to undo.

The test should compare the new frame against a step, then the sounds' turn, then a settle, on one thread and on three. It should check bodies and samples bit for bit every frame, and check that the callback sees the same speeds, which pins down that the bounces are deferred. Every so often it should force two bodies onto one spot to exercise the undo path, and it should keep a bodiless placement in the list.